Gathering repeat values by a path that names no field is slow. For every such lookup, the gather code walks every key in the field map looking for the one key that is the joined path with a single bracketed step inserted. Repeat scopes bind and unbind names on every row, and a walk reads these paths on every row, so the cost grows with rows times fields. I want the field map to answer "which keys read this form once one bracketed step is cut out" in time proportional to the answer, not to the map. Gather results must stay exactly the same.

Today `gather` is a template over any `Fields` and does a full `for (key, value : fields)` pass. For each key it compares the key against `joined` to find where they first differ, then checks whether a bracketed step fits there. That check is linear per key, but it runs on every key for every lookup, even when almost none of them contain a "[". The waste is the scan, not the per-key check. So I need a way to jump straight to candidate keys, and `ValueMap` is the right place to own it.

A qualifying key is the joined path with one "[...]" step put in. Turned around, cutting one step out of the key yields `joined`. So I index every key that holds a "[" under the hash of each form it gives: for each "[", cut up to the first "]" after it. I find those pairs by scanning from the back, tracking the nearest "]". The new `bracketed(form)` method then becomes a single hash lookup. I use a polynomial hash modulo 2^61 − 1 with a base derived from the map's seed. With prefix values and powers, the hash of "prefix + tail" for each cut comes from `prefix[open]`, `prefix[shut+1]` and `power[tail]` in constant time, so listing a key stays linear in its length. `form_finish` mixes in the length. Because hashes can collide, `bracketed` promises only a superset, and `gather` keeps its own key check.

The index is built lazily on the first `bracketed` call, so maps that are never asked pay nothing. After that, `commit` keeps it current. I store it as a `unique_ptr` in the first `Block`, not as a member of `ValueMap`. That keeps the map the same size and lets the index travel with the entries it points at when the map moves. Whether copying a map handles this correctly still needs a look. `commit` is noexcept but listing allocates, so on any throw I simply drop the index; it is rebuilt at the next call and nothing is lost. `clear` drops it too.

Erasure is the tricky part. Removing listings exactly would mean recomputing every form of the erased key inside a noexcept path. Dropping the whole index on each erase would rebuild it on every row, because scopes unbind each row. So erased keys stay listed and I count them in `stale`. Lookups skip entries whose `live` is false. An entry slot reused by another key can appear twice under one form, so I sort and unique the pointers. Once `stale > 64` and the erased keys counted in `stale` exceed half of `listed`, I drop the index. To hook into erasure in one place, I split the body into `erase_entry`. `erase(key)` then stops computing `next_live` for an iterator it throws away.

On the caller side, `gather` takes `const ValueMap&` and loops over `fields.bracketed(joined)`. Any other instantiation of the old template probably needs checking. The map's iteration order no longer drives the order of `found`, but `gather` already picks by smallest split, so the result should not depend on order.

Tests should compare `bracketed` against a brute-force filter over all keys for nested and repeated brackets, a "[" with no closing "]", and keys with several steps (the "g[1].h[2].x" case listed under both forms). They should also cover erase followed by reinserting a different key into the reused entry, enough erasures to cross the drop threshold, `clear`, and moving the map. Finally, `gather` results should be checked as unchanged.